A caller reading a response body through W3Client cannot tell a body that ends normally from one that breaks off. Both make Response return 0, and LastFailure is not updated by a failed read. A failed Request also gives no machine-readable reason, so a stall cannot be told from a timeout or a reset. On top of that, the only time limits are per-phase ones, so there is no way to bound a whole transfer by a wall-clock deadline. Callers need both of these to report page-fetch outcomes accurately.

Today the header declares LastFailure as the message of the last failed request operation, and Response returns 0 both at the end and on failure. Response traces "response failed..." or "connection failed..." and closes the request, but it does not record anything the caller can query afterwards. Request clears lastFailure_ but keeps no error code. The library layer below (inet) already has an ErrorCode enum and a LastError on the request handle, so the reason exists; the client just drops it.

I'll add an inet::ErrorCode lastError_ member defaulting to None, exposed through LastError(). Request resets it along with lastFailure_. On failure it copies request_.LastError(), and falls back to InvalidHandle when that is None and the connection isn't open. Response stores its failure text in lastFailure_ and sets lastError_ from the request's error after a failed read, or to InvalidHandle otherwise. If that error is None, it uses ConnectionAborted, so a cut body never looks like success. The doc comments on Response and LastFailure need updating to say reads count too.

For the deadline, I'll forward a std::optional<steady_clock::time_point> into the shared TransferSettings through SetDeadline, taking an optional so callers can clear it. That means including <chrono> and <optional> here. Enforcement lives in the inet layer, which probably still needs a look: it has to cut the connect timeout to the time left, fail immediately past the deadline, and report Timeout, distinct from the new Stalled code. The tests should pin down several things. A cut body sets LastFailure to "response failed..." and LastError to ConnectionAborted, and the next successful Request clears both. A silent server yields Stalled. A 200 ms deadline yields Timeout before the stall timeout. A second request past the deadline fails with Timeout without reaching the server, so it sees only one request.